When a save or save-as fails, the caller still gets the error back from SaveProject. That leaves it unclear who shows the failure, so an alert can be missed or shown twice. A failed save should tell its own failure once, in a clear message that includes the file's path, and then return 0. The name bar should keep its old name.

Today SaveProject passes the failure up. A save-as onto a path where a folder already stands returns a nonzero error. A dialog that answers eCreateFailed makes SaveProject return eCreateFailed as well. Each caller then has to decide whether to tell the user, and the other tests suggest it only reaches them as a bare code with no detail. I want the save path to tell the failure itself, as the code's message, the string-table text for what failed, and the file's path, and then return eNoError so there is nothing more for a caller to show. A dialog program that could not run has probably told the user already, so it should stay silent, and a cancelled dialog says nothing.

In the name-bar test, both failing saves now expect eNoError, and the shown name stays "Harbour.ptg". The comment there needs to say that each failure has been told and answers 0. The tests elsewhere that check the alert text and count need the real string table loaded.